The companion's setup window and folder alert always use Mac wording: step 1 says "Install Vellora Mac app" and the reveal button says "Show in Finder", even on Linux. On a Linux desktop they should say "Install Vellora desktop app" and "Show in Files". The Mac wording should stay as it is.

CompanionServices today has no notion of which desktop the app runs on. The step 1 title is hard-coded in welcomeSteps, and the reveal button in the extension-folder alert is probably hard-coded too. To fix this, the platform has to reach CompanionApp. I'll add a platform field to CompanionServices that defaults to macOS, so existing fixtures and callers keep the Mac wording without being edited. Production passes kHostDesktopPlatform. CompanionApp keeps the value in a platform_ member and passes it to makeWelcomeContent and to the alert's button text.

I could have CompanionApp read kHostDesktopPlatform directly, but then tests could not cover both platforms from one build. Injecting it through services keeps the app testable. makeWelcomeContent and welcomeSteps take a defaulted platform parameter for the same reason. The status command should pass kHostDesktopPlatform, and its expected JSON has to be built from companionStepTitle. The new test should loop over both platforms. For each one it should check the step 1 title and the alert buttons, which are "OK" followed by the platform's reveal label.